A TIFF can declare a tiny picture stored in one enormous tile: for example a 16 x 16 greyscale image inside a single deflate tile of 32768 x 32768 zero bytes. That tile is 1 GiB, which is under the image block cap, so today the decoder accepts it. libtiff then allocates and zeroes the whole tile and inflates it, spending gigabytes and seconds on a few pixels. Such files should be rejected before any pixel data is read, leaving the image empty. Ordinary files must still decode exactly as before, including a small picture padded into one normal tile and a picture stored in one strip.

The decoder already refuses offsets of 2^31 or more, more than 16 samples a pixel, and library allocations above `cImage::MaxBlockBytes`. None of these catches a unit that is merely far bigger than the picture. The RGBA reader allocates a whole tile or strip and zeroes it even when only a corner of it lands in the image. A 16 x 16 picture can therefore point at a 1 GiB tile and still pass every existing check. The codec side now refuses a tile or strip that decodes to more than the picture, with a floor of 64 MiB. Tiles are compared against the picture rounded up to 16 pixels, so ordinary padding passes. What I'm writing here is the test that pins this down.

The hard part is building the hostile file cheaply. I won't let libtiff's encoder compress a gigabyte of zeros in a unit test. Instead I write the tile with `TIFFWriteRawTile` from a deflate stream I build by hand. It is one final block with fixed codes: a literal 0, then length-258 matches at distance 1 at 13 bits each, then leftover literals and the end-of-block code. The stream has a zlib header, and the Adler-32 for n zeros is simply 1 in the low half and n mod 65521 in the high half. Maximal matches keep the ratio at one libtiff probably accepts rather than rejecting the strip as implausibly compressed. The stream for 2^30 bytes runs to millions of matches. Once the bit writer is on a byte boundary, eight 13-bit matches make exactly 13 bytes. So I emit one group of 13 bytes and fill the rest by doubling memcpy, then finish the remainder bit by bit.

Reading a file back byte by byte with fgetc was fine for tiny fixtures. I factor that into a `TakeFile` helper that reads in 64 KiB chunks and unlinks the file, and both writers use it. The fixture also needs a rows-per-strip setting for the one-strip control case. It defaults to 2, so every existing test writes exactly the same files as before.

The test runs three cases through `LargestAllocation`. In every case the largest single allocation must stay under 1 MiB. That is what "refused before reading" means in practice: nothing near the tile size is ever allocated. The first case is the 16 x 16 picture in a 32768 x 32768 tile, and it must fail. It must leave `Pixels` null and width and height zero, starting from a non-empty 2 x 2 image so that the clearing is actually observed. The second is a 20 x 20 picture in a 256 x 256 tile, and the third is 20 x 20 in one strip of 20 rows. Both must decode to R8 20 x 20 with every sample equal to 10x + 40y, which is the fixture's pattern.

On edge cases: in the control tile case, 20 rounds up to 32 for the comparison. The 256 x 256 tile is far below the 64 MiB floor anyway, so it exercises the "one tile padding a small picture" allowance rather than the boundary. The hostile tile sits under the block cap on purpose, so the test shows that the new check and not the old cap is what stops it. For strips, libtiff itself trims a strip's rows at the picture height. The control strip therefore checks only that a whole-picture strip is not mistaken for an oversized one.

The header comment gains a clause saying crafted files must not make libtiff allocate far past the picture. Elsewhere, the codec's own header comment describes the new refusal, and that work is separate from this test.